In the features window's search box, a popular name such as "Straight Wall" finds its feature only once it is typed out in full. While the user is still typing it, nothing is found and the not-found label shows. Partial popular names of a reasonable length should find their feature as the user types. Real database names must still win whenever they match.

Today txtFindChange asks PopularNameTarget for an exact folded match of the typed text. If one exists, it searches the grid for that target; otherwise it searches for the raw text. So "straight w" neither matches a popular name exactly nor, probably, any database name, and found_ stays negative with lblNotFound visible. I keep the present lookup first, so database names still take priority while typing. Only when it finds nothing do I try a second pass where the typed text may be the start of a popular name. PopularNameTarget gets an optional prefix flag defaulting to false, so other callers keep exact matching.

The prefix match should require at least three folded characters, so one or two letters do not jump to some arbitrary popular name. Empty text should return nothing early. A test should type a popular name with Rupes Recta present, check that its row is selected and the label is hidden, and check that gibberish leaves nothing selected with the label shown.